When a save's archive contains entries that the restore will refuse, the comparison tree for that save still lists them. These are entries whose path leads out of the destination, is absolute, or contains a ".." step, and entries that would pass through a file or a link or replace something already placed. The tree can therefore offer a restore that will not happen. Such entries should be left out of the tree but still reported separately for their root, so the user can see what the archive holds and why it is ignored. The save should still open normally.

As I understand it, SaveContents::open builds the tree from the archive entries more or less as they come. A root such as Piege-10 maps through the ini's [Dirs] section to a data directory, and each entry becomes a node under it. I need to confirm exactly how it walks the entries today. The restore probably has its own rules for what it will write, and the tree does not apply them. The comparison view can then show, and offer for restore, names that the restore will not touch. The fix is for the tree to apply the same rules, so the two cannot disagree.

I could make open fail when it meets a bad entry, or keep the entries in the tree with a marker. Failing would hide the good entries in the rest of the archive, and the save should stay usable. A marker would leave every consumer of the tree to filter it. So I leave refused entries out of the tree, open still succeeds, and each root keeps its own list of refused entry names, exposed as refused(root). That keeps the tree honest and still lets the interface tell the user what was ignored. Ideally the tree and the restore share one check rather than two copies, and I need to look at how the restore decides today.

The edge cases are mostly about order. A name is refused if it starts with "..", is absolute, or contains a ".." step anywhere; "a/../b.txt" is refused even though it would land inside. An entry under a name already taken by a regular file is refused, such as fichier.txt/dessous.txt. The same goes for an entry under a link, such as lien/passwd. A link arriving at "dossier" after dossier/x.txt has made it a directory is refused. So is "ok.txt/" as a directory over the file ok.txt. In each of these conflicts the first entry stays and the later one is refused. Entry types come from the Unix mode in the external attributes, so a link shows as a link node whose size is its target length.

The test builds such an archive with libzip, setting modes explicitly and using raw name encoding so the odd names survive as written. It writes a matching ini and asserts two things. The tree holds exactly the kept entries: the dossier root and directory, dossier/x.txt, fichier.txt, the lien link with size 4, and ok.txt with size 2. The sorted refused list holds all seven refused names. The test target probably needs libzip added to its link setup, so that needs a look.